The serial link works only on POSIX terminals, so the program cannot drive a USB CDC port, an RS-232 adapter or the simulator's pseudo-terminal anywhere else. The serial device should become portable while keeping the same small boundary and the same interrupt and idle behaviour during long captures.

Today SerialDevice is a bare POSIX file descriptor: a termios read with a timeout is the per-slice wait. The driver's header comment describes that ("one blocking read for each piece of the reply", "the terminal's read timeout"). I am moving the device onto QSerialPort, held behind a pointer so the header only forward-declares it. Open, write, ReadSome and DiscardInput keep their signatures, so the driver's framing stays as it is. Only its comment needs updating: one wait and read per piece, and SliceMilliseconds as the device's wait limit.

One edge case changes meaning. A signal no longer cuts the wait short. The QSerialPort wait resumes after a signal, so ReadSome reports Timeout at the end of the slice, and the driver must check its interrupt flag after either result. Bytes that arrived while the windows processed events are taken without waiting. A test should pin both points: an interrupt requested mid-wait still raises LinkInterrupted within about one slice, and data buffered early is returned at once.